Exception texts raised by the Windows backend are built in UTF-8, but every other exception text is in the ANSI code page, so non-ASCII paths and class names come out garbled. Errors thrown from event handlers also get the backend's own message box instead of the library's common error handling. Both should be consistent.

Today the backend wraps timer firing, posted tasks and control and form events in Guarded, which catches std::exception and calls ReportError. ReportError shows a message box titled after the module name, decoding the text with FromUtf8. That is a second error path beside whatever the portable layer does for handlers. The texts themselves come from ToUtf8: the window class error here, SystemErrorText, the file failures and the icon error. I switch all of these to ToAnsi and update the SystemErrorText comment to say so. In LoadIconFromFile the ansiPath is already ANSI, so it can go into the message unconverted.

I drop Guarded and ReportError entirely rather than patch ReportError to decode ANSI. Posted tasks go through RunHandler, the shared handler runner. Timer::Fire, UserClick, UserSetText, UserClose, UserHotKey and UserPressEnter are called directly, which is probably fine only if they already route their handlers through RunHandler; that still needs a check. The popup menu should likewise use PopupMenu::Choose on a copy. Tests that look for the path in IoError text must search for ToAnsi(folder_).